The fuzz check treats any stop other than memory running out as damage. When the model refuses an item partway through a file, reading fails outright or the stop is misreported. The check should also run the host in strict mode, so that a null handle or a bad index aborts.

Today CheckPathAndCompare holds the input in a file and calls ReadFileFacts. It counts a stop as reported only when a problem's code is "damaged" or "out_of_memory", then compares that with facts.whole. The reader now records a more general early stop, stoppedEarly, which covers both memory running out and the host refusing an item. The collector reports that stop under the code "not_read". ReadFileFacts also keeps going when the import returns failure after reading began. So the check has to accept "not_read" in place of "out_of_memory". Otherwise every refusal would end in "damage not reported".

I also want the harness to catch host misuse. A real host may crash on a null handle or a bad index, so a lenient model could hide such bugs. I set qevmodel::HostRules with strict = true through a ScopedHostRules for the whole check, before ReadFileFacts runs. Because it is scoped, it resets after each input. A test should feed a file that the model refuses partway and confirm that a "not_read" problem appears, that the file is not reported whole, and that no abort happens on valid handles.